A host embedding the extension cannot tell when the extension's routines are running. It needs to be told each time a routine is entered and left, and where the call stands, so that it can trace or profile extension calls or attribute work to them. This should be reachable from the Runtime.

Today, Services wraps each routine call in the same steps. It pulls the first two argument values (zero if missing), pushes a CallContext onto contexts_, calls the routine, pops the context, and then runs reportAfter(where). Nothing outside the class sees that a routine began or ended, and the `where` string is used only inside. I'll keep a single optional callback, taking `where` and an entering flag, and set it through a setter. An unset callback costs nothing but a check. One slot is enough because the need is to observe, not to fan out to many listeners. Runtime owns services_ privately, so it also needs a forwarding method that moves the callback in. Runtime's header then needs <utility>.

The timing matters. The enter notice fires after the context is pushed, so depth() already counts the new call. The leave notice fires before the pop and before reportAfter. If the routine throws, the leave notice is skipped, and so is the pop. Making the call guarded against exceptions is a separate decision. A test should set a watch and drive a routine, then check for exactly one enter before one leave with the matching `where`. It should also check that depth() inside the callback includes the active call, and that with no watch set the result is unchanged.